When the archiver packs many files, each source file gets a full metadata lookup, including a search for the name as stored on disk. The archiver never uses that name. Callers that only need attributes, size and times should be able to get them more cheaply. The same applies to the overwrite prompt and to copying a folder's creation time.

Today the Windows `GetInfo` calls `GetFileAttributesExW` on the `ExtendedPath` form of the path. The interface promises that `Name` is the stored name. Per the interface comment, getting that name takes a second call, probably a directory search, so every lookup costs two calls. `TArchiveFile::Pack` makes this lookup for every file it packs, yet only reads `Attr` and the error code. `AskOverwrite` and `CopyFolderCreationTime` likewise need only times and attributes. I'm adding a `GetStatus` override that does the single `GetFileAttributesExW` call and fills the result with `FillInfo`. It sets `Name` from `LastName(path)`, so its case may differ from what is stored. The interface default falls back to `GetInfo`, so other file systems stay correct without changes.

I'm keeping `ExtendedPath` so long paths still work. Errors return `GetLastError()` directly, as `GetInfo`'s failure path does. In the contract test, a file at the end of a 400-character path should give `GetStatus` the same write time, size and attributes as `GetInfo`.